Opening a recording costs too much today. It starts the index thread and decodes the first picture right away. Players open every file they are handed just to probe it, so each probe pays for work that is usually thrown away.

Separately, Stop, CloseFile, OpenFile and FreePort can stall for a long time. This happens when another call holds the port while it waits for the index to reach a frame.

What is wanted:
- Opening should only check the file.
- The expensive work should happen on the first call that actually needs it.
- The position getters and the file-reference callback should still behave as before.
- Calls that end a port's threads should return promptly.

Today most C entry points go through `withPort`. On one of the library's threads, `withPort` only try-locks the port, setting `SPLAY_ORDER_ERROR` if it cannot take the lock. On any other thread it blocks on the lock. `withPortEnding` refuses calls from a callback and otherwise just defers to `withPort`. When the port is missing on a library thread, it returns `fail` without going through `noPort`. `SPlay_FreePort` takes a plain `lock_guard` and closes the file, with no `LibraryThreadScope` and no guard against a throw. `withShown` never touches the lock at all. All of this assumes that opening a file has already started the index and shown the first picture.

I am moving that work out of `openFile` into a `start()` on the port. `start()` is idempotent: it returns early once the file has started. Calls that need the cursor will reach it through a ready-file helper. That covers the API calls that go through `withPort`. The position getters go through `withShown` and are the awkward case: they report the first picture, so they cannot stay lock-free for a file nothing has started. I have them check `needsStart()` and, only then, take the lock. I factor the "block, or try-lock and set `SPLAY_ORDER_ERROR` on a library thread" rule into a shared `lockFor`, so both paths behave identically.

If the try-lock fails inside a callback, the getter still runs `fn` and reports whatever is shown, with the error set. That seems better than answering nothing. `needsStart()` is read without the lock, so two threads may both decide to start. That is harmless, because `start()` re-checks under the lock.

The file-reference callback needs its own handling. A caller who registers it wants to hear when the index is complete, and a lazily started file would never tell them. So `SPlay_SetFileRefCallBack` calls `start()` when the callback is non-null. `openFile` does the same when the callback is already set, and fails the open if the cursor cannot be created.

For the ending calls, I considered making them try-lock and fail, but Stop and Close must succeed. I also considered letting them cancel the index directly, but they do not hold the port. Instead, each ending call announces itself before locking: `lockEnding` calls `endingCallArrives`, takes the lock, then calls `endingCallEntered`. The cursor and the index waits consult a stop test tied to that count, so a holder waiting for the index gives up and releases the port. `withPortEnding` now calls `noPort` first, so a missing port is reported the same way from any thread. It then refuses when on a library thread, and otherwise locks via `lockEnding` with `LibraryThreadScope` and a catch that sets `SPLAY_ALLOC_MEMORY_ERROR`.

`SPlay_FreePort` gets the same locking. Its catch swallows the error, because the port is already out of the table and cannot record it.

Outside this file, the port's wakeup of index waiters and the bounded waits are changing too. I still need to check that every index wait on the caller's thread actually passes the stop test through.

Tests should pin down several behaviours:
- Opening does not build an index.
- The first getter call reports the first picture.
- Setting a file-reference callback, before or after open, still delivers it.
- Stop, CloseFile and FreePort return promptly while another thread sits in a locate waiting for an unscanned frame.
- A getter called from inside a callback while the port is busy sets `SPLAY_ORDER_ERROR` and does not deadlock.